The grid benchmark times the footer recount and the text, CSV, RTF and GRIDBIF exports, but nothing times the GRIDBIF import. The import now reads a stream one record at a time and also counts whatever it leaves out, so its cost should be measured the same way the exports are. The benchmark should export every row of the 16,338 × 20 grid as GRIDBIF, read it back over every row, and report that time against a plain baseline. The baseline stores the same values field by field.

Today Run fills the dataset and prints ratios of each export against writing the same cell texts into a buffer. The last of these is GRIDBIF through ExportMs. There is no import figure at all. TDBGridXImport::ImportData has been reworked to pull records through a reader with Fetch and Walk, where it used to read and check everything up front. That is the path I want to time, and its bench needs an honest baseline.

For input I write the grid's own GRIDBIF into an in-memory QByteArray with ExportGridToStream and isImportAll true. That way the import sees a well-formed stream whose shape matches the grid exactly. Nothing should be left over, so no left-out warning should fire to skew the timing. Whether the grid here has a UiService, and would show a dialog or throw, is probably moot, but still needs a look. I build the bytes once, outside the timed region.

The baseline does what the import must do at the dataset level, with no parsing. It calls DisableControls, goes First, and walks to Eof. On each row it calls Edit, sets all kCols fields from the stored rows values, and calls Post, then EnableControls. The timed import opens a fresh read-only QBuffer over the bytes and calls ImportGridFromStream with TDBGridXImportAsGRIDBIF and isImportAll true. The label uses kRows and kCols through arg so it stays right if the sizes change. The header comment needs a clause about the import, and Import.h needs including. All of this stays before SetDataSource(nullptr), since the import needs the grid's open dataset.